When the journal's entry list is empty, the hint over it has two problems. First, a search text is shown as rich text, so typing something like "<b>zebra</b>" shows bold text instead of the exact characters the user typed. Second, when a color tag filter hides every entry, the hint says the month has no entries and offers the new-entry shortcut. That is misleading, because the month may well have entries that are simply not that color. The hint should show the search text literally, and it should name the color that narrows the list.

Today `updateEmptyListHint` builds one of two messages. If there is a search, it says "No entry contains “%1”". Otherwise it says "No entries in %1." followed by a line with the new-entry shortcut. Neither message considers `filter_->colorFilter()`. The label's text format is never set, so QLabel's automatic detection can read a search like "<b>zebra</b>" as markup. I will set the label to Qt::PlainText when it is created, rather than escaping the search string. That covers every message, and the month line never needed markup anyway. For the color, I will map the filter index to a translatable name: red, orange, yellow, green, blue for 1 through 5. Anything outside that range, or no filter at all, gives an empty tag, and the wording stays as it is now. With a tag, the messages become "No %1 entry contains “%2”." and "No %1 entries in %2.". In the tagged month case I drop the new-entry prompt, because the month isn't actually empty.

The existing test's search step should now assert the exact text with the markup characters kept, plus the PlainText format. A new test should add a red entry in March 2012 and select the green filter (index 4). It should check the month message, then the search message with the tag, and finally check that the hint hides once the red filter shows the entry.